The metadata tool's memory has no bound. Small files can take it to gigabytes. One case is thousands of entries that all point at one shared value. Another is an XMP packet full of properties from a namespace the tool does not know.

I want the tool held to the memory a load is allowed. A command that goes past that limit should fail alone, with a message that says "the metadata tool ran out of memory (it may map N MB)". It should not be retried and should not go through a fallback. The next command should run normally under the same limit. This matters because one bad file can currently exhaust the machine.

Today, when the tool gives no answer, finish_command only reports whether the tool ended on its own before answering. finish_write then records the cause "the metadata tool gave no answer". If the tool ended, it returns write_outcome::tool_ended, and callers probably treat that as something to try again. Nothing limits how much the tool may map. A file with many entries pointing at one value makes it build a value per entry. Thousands of unknown XMP properties cost it hundreds of bytes each. A file of a few hundred kilobytes can therefore push it far past what the machine allows.

My plan is to cap the tool's address space when it is started. The default cap is the memory a load is held to. Tests can override it through kv::exiftool_testing::set_address_space, where 0 means the default. A command that dies against the cap has to be told apart from one whose tool simply ended. The response carries an out_of_memory flag and the cap. finish_command gains an optional failure out-parameter, filled with out_of_memory_words(cap), and says_out_of_memory lets callers recognise those words. I choose this over leaving it as a plain tool_ended. The existing retry and fallback paths would just run the same file into the same wall again, and each attempt would log its own "ran out of memory". The words also replace "gave no answer" as the cause in finish_write, so the user learns why.

Several edge cases need care. A read, a copy given a held tag map (which has a fallback), and a copy that reads first must all stop at the first failure. The tool that replaces the dead one must be started under the same cap, not an unbounded default. The log line "exiftool ran out of memory (it may map 150 MB)" should appear exactly once per failing command. Whether every caller of run_command passes the failure through to its own cause still needs a look. So does the read path that reports through failure().

In the exiftool_faults tests I set a 150 MB cap. I write an XMP file of 12,000 properties in an unknown namespace, about 240 KB, which takes the tool some 200 MB. I then loop over the three cases, each under SCOPED_TRACE. The read must come back empty, unanswered, with the exact words as its failure. The fallback copy's finish() must be false with the same words. The copy_tags that reads first must return false. Each case must log the out-of-memory line exactly once.

After each case, I read a tagged JPEG to show the tool is usable again and returns Comment "kept". I then read the new tool's "Max address space" line from its /proc limits and check that it holds the cap in bytes. That pins down that the fresh tool is held to the same limit. Separately, a limits test should check the whole program on a small machine. Files whose shared entries overflow the cap should each fail in one line. Their one-entry twins and a JPEG after them should still be written with their tags.